The header comments of the component conversion code are partly wrong or unclear, and people reading them get misled. The overview says problem components only give the invalid handle, but some give null. It doesn't warn that a filled spline's upward-facing fill is the back face under the renderer's clockwise-front rule, which is why a double-sided material is needed to see it from above. The note on FindLeadingEdgeOnly chains its edges in a confusing way. The one on OffsetOutline calls the mitre direction "outward", which is wrong for counter-clockwise outlines. Please make the documentation match what the code actually does.

This is a documentation-only fix to a header. The overview paragraph says that component problems are logged on "Ferndex" and "give the invalid handle". Some of the conversion functions in this header probably return pointers or objects rather than handles. On failure those give null, so the sentence should say "null or the invalid handle". I still need to check which declarations return pointers, so that the wording matches all of them. While I'm in that paragraph I'll reflow it, because its first lines are over-long.

The winding note explains that the fill is wound so that (b - a) x (c - a) points up, which is the side the physics' one-sided mesh tests hit. It leaves out what that means for drawing. If the renderer treats clockwise triangles as the front, then seen from above that face is the back face and gets culled. I'll add a sentence saying a fill seen from above is drawn with a double-sided material. I should confirm that the graphic built for a filled spline really uses such a material, so the comment states something true and doesn't just make a wish.

For FindLeadingEdgeOnly, the current wording, "each edge starts where the previous one's far end was nearest", is hard to parse. The behaviour is a greedy chain. The first edge starts at its end nearest the origin, and each next edge starts at its end nearest the previous edge's far end. I'll say exactly that and keep the threshold condition on z = 0 as it is.

OffsetOutline is the real trap. The mitre direction is the mean of cross(edge, up) over a point's two edges. For a counter-clockwise outline in (x, z) that direction points inwards, not outwards. The point is moved against it, so a positive offset.x grows the outline. The comment also never says the mean is normalised. I should check the implementation normalises it before I write that. I'll describe the direction without calling it outward, and tie the sign convention to the winding. Clockwise input reverses the effect, and the comment should leave that to be inferred rather than claim otherwise. A test is worth adding: offset a counter-clockwise square by a positive x and check that it grows. Also check that offset.y moves the points along up.